The wizard windows (install, web install, uninstall and their shared base) reach the package driver through a process-wide global accessor, so every window is tied to one lazily built concrete driver. That makes the windows impossible to exercise without the real driver, its COM apartment and update engine behind them, and it hides what each window actually depends on. The windows should receive the driver they use when they are constructed, with the same behaviour as today: the prompt cleared on final message, and closing allowed or blocked while a procedure runs.

Today CWizardWnd and its subclasses call GetQYPM() wherever they need the driver. That accessor lazily creates a QYPM held in a file-scope unique_ptr and returns a raw pointer. OnFinalMessage uses it to clear the prompt with SetPrompt(nullptr) and to check IsRunning() before it lets the object go. The install, web install and uninstall windows use it for Install, Uninstall, GetTypeList, StartByOther, RunRestartPhase, IsRunning and RequestCancel. The QYPM constructor also reaches for the update engine on its own, so no window can run without the whole concrete stack.

I am splitting what the windows need into two abstract faces. IQYPM covers operations such as SetPrompt, Install and Uninstall. IRunControl covers run state through IsRunning and RequestCancel. The base constructor takes both together in a small WizardDriver value, with fields named operations and run, and stores them as references, m_Driver and m_Run. I could have passed a single interface, but MayClose only cares about run state, and a cancel-only fake is much simpler to write. References rather than pointers say the driver must outlive the window. That matters in OnFinalMessage, which leaves the object alive while m_Run.IsRunning() because a worker may still report to it. Whoever owns the driver therefore has to keep it past the message loop. The global accessor goes away, and QYPM now receives its engine and package from the caller. Every place that builds a window has to pass the pair, and I still need to check those call sites.

Tests should pin these points. Final message clears the prompt. No quit is posted when creation failed. MayClose, while a fake run reports running, refuses where the window does so and calls RequestCancel where the window does so. Uninstall commit is ignored while running.